When a stop signal arrives during a site run, the index runs are only halted if some outside code remembers to pass the stop on to them by hand, with the right signal. Each part of the run keeps its own "stopped" flag. The index runner should follow the run's single shared stop request. Its running children should get the signal that came, or a plain terminate if none was recorded. Index runs not yet started should refuse to start.

Today IndexProgram keeps a private stopped_ flag that only its stop(int) method sets. run_in checks that flag under mutex_ before spawning. stop sets the flag and kills every pid in running_ under the same lock. So something else has to call stop at the right moment with the right signal. The other parts of the run are moving to one shared companion::Stop, which holds a std::stop_source and the signal that caused the stop. The index runner should join that instead of being told separately.

I will take the Stop in the constructor, keep a token from its source, and register a stop callback. The callback reads stop.signal and calls this->stop with it, falling back to SIGTERM when it is 0. run_in then asks stop_requested() on the token under the lock. The flag is set before the callbacks run, so a run either sees the stop and reports "stopped", or it has already put its pid in running_ and the callback's kill finds it. stop no longer needs to set anything. The callback holds the Stop by reference, so the Stop must outlive the IndexProgram. If the stop was already requested, the callback runs inside the constructor. That means mutex_ and running_ must be declared before the callback member; I need to check the header's member order.

I am also replacing the readlink of /proc/self/exe in beside_this_program with companion::program_folder(). The old code fell back to a bare "ombrelta" when readlink failed, and I still need to look at what program_folder gives in that case. Tests should pin three things: a stop before run_in yields start_error "stopped", a stop during a run kills the child with the recorded signal, and a stop with no signal recorded sends SIGTERM.